Waiting for a launched program is unreliable. The launcher starts it detached, so it is not our child, then watches it by its process id. Where the kernel offers no pidfd, the end is noticed only on the next 100 ms look at /proc. The id could also end and be reused by another process before the watch begins. A waited-for program's end should be noticed at once on every system. A program still running when this program quits must keep running, and programs not waited for should still start detached.

Today `ExecuteAndWait` calls `Start`, which uses `QProcess::startDetached` and hands back only a pid. `WaitForProcess` then opens a pidfd for it with `SYS_pidfd_open` and watches it with a `QSocketNotifier`. If that fails for any reason other than ESRCH, it falls back to `EndedByProc`, which reads `/proc/<pid>/stat` on every `SliceMs` tick and counts a zombie as ended, because the process is not ours to reap. The extra layers exist only because the program is detached: we hold a number, not a process.

That causes two problems. Without pidfd, the end is seen up to a slice late, and the /proc parsing is fragile. Even with pidfd there is a gap between `startDetached` returning and `pidfd_open`. In that gap a quick program can exit and be reaped, and its pid can be handed to something else. We would then wait on a stranger. I want the waited-for program to be our own child, so `QProcess::finished` tells us directly. That removes the pid, the pidfd, the notifier and the /proc reader, together with their headers (`QSocketNotifier`, `poll.h`, `sys/syscall.h`, `cerrno`, `fstream`). `unistd.h` probably still has other users in the file, so I keep it.

Making it a child brings its own catch: destroying a running `QProcess` kills the program. If the user quits while we wait, the loop returns and the `QProcess` would go out of scope. So when the loop returns with the process still running, I disconnect its signals, so `finished` does not reach a dead `QEventLoop`. I then move the object into a static list that is never destroyed. The leak is intended. Output and input are forwarded, so no unread pipe can fill and stall the tool, and the tool is not tied to pipes that close when we exit. `RunProgram` still needs no wait, so it keeps a detached start, renamed `StartDetached`. It now returns a bool, since nobody needs the pid any more.

For the wait itself, I connect `finished` to the loop's quit before `start()`. I then call `waitForStarted(-1)`; on failure I report `errorString()` through the same `ShowStartProblem` path as before. I keep the 100 ms slice timer as a backstop that checks `state()` against `NotRunning`. A program may finish before the loop runs, so I only enter `loop.exec()` if it is still running. Otherwise a finished signal already consumed would leave us waiting until the next slice. The existing rule still holds: quitting ends every loop, and a loop started during quit returns at once.

Edge cases to check: a program that exits before `waitForStarted` returns, a program that cannot start at all, and a quit during the wait. Wine or xdg-open plans go through the same `Plan`, so their program and arguments carry over unchanged. xdg-open itself may return quickly while the opened application lives on, as before.

Tests should pin down four things. A short-lived program makes `ExecuteAndWait` return promptly and true. A missing program gives false plus the start problem. Quitting the application while a long program runs leaves that program alive. `RunProgram` still throws `EProblemRunning` when the plan has a problem or the detached start fails.